The tests for the mask-code probe and the OTA record check only fault the device with corrupt bytes or a CHECK CONDITION. Nobody checks what happens when a reply comes back with GOOD status but fewer bytes than asked for. For the OTA firmware-info record this matters: the missing bytes would be whatever the buffer held before, so a verdict could be judged on stale data. A short record should count as a failed read and leave the verdict unjudged. The mask-code probe, whose reply is never read, should still count a short reply as an answer.

Today TheReplyBytesNeverChangeTheOutcome runs Check_Mask_Code for the mask0210 and mask0110 variants with only the MASK_QUERY:corrupt fault. It asserts that g_MaskVariant0210 follows the variant and that m_bDeviceFound is 1. AFailingRecordReadLeavesTheVerdictUnjudged faults READ_FW_INFO with a check-condition. It expects the header line, kFail2 three times, then "CMD FAIL.", with g_EF32_0_Verdict left at 0. Neither test covers a reply that succeeds in status but is short, which is the case I care about.

The problem is that a short transfer with GOOD status looks like success unless someone compares the transferred length with the requested one. For the OTA record, the tail of the buffer would then be leftover bytes, and Check_OTA_Version_at_OTA could judge a verdict from them. I want a short record handled exactly like a failed one: three failing attempts, "CMD FAIL.", and the verdict untouched. Its failing line is kFail0 rather than kFail2, presumably because the reported status differs from a check-condition. What exactly those constants carry still needs a look. The mask probe is different. Its reply is never read, so a short answer must still select the variant and mark the device found.

I could write separate tests for the short cases. But the claims are the same as the existing ones, so I loop over faults inside each test and add SCOPED_TRACE so a failure names the variant and fault. For the OTA case I pair each fault with its expected fail line using a structured binding over std::pair, so one log expectation serves both. I rename the OTA test to AFailingOrShortRecordReadLeavesTheVerdictUnjudged and add comments saying why short means none for the record, and why reply bytes don't matter for the probe. For the mask probe I also pin the last log line to "Run Code at Mask Code 0210" or "Run Code at Mask Code 0110". A short reply must reach the same log as a full one, not just the same flags.

Other code has to support this. The simulator probably needs a "short" fault for MASK_QUERY and READ_FW_INFO. The read path behind Check_OTA_Version_at_OTA probably has to check the transferred length. Whether the mask query's path ignores length already still needs a look. The tests pin four things: the exact log sequence and an unjudged verdict for a short record, and an unchanged outcome and final log line for a short mask reply.